When a recording's disk stops answering, for example a network share that has gone away, the recorder is stuck for good. Starting a new recording to a file on a working disk still leaves the runs queued behind the stuck sync, and nothing tells the user that the disk is hung. Separately, a log rotation that renames the file ends the recording as if the file had been deleted. I want three things. A stuck disk should hold up only its own file, and the window should say that it has stopped answering. Ending the program should wait no longer than its limit. A moved file should keep being written.

Today RunRecorder owns a single disk thread and a single RecordWriter, with one WaitingRuns count and one CurrentPath. Every recording goes through that thread. If the sync for the first file never returns, Start on a second path still queues that file's runs behind the stuck call. The destructor also knows about only that one thread, so it can name only one path when it gives up on it. In RecordSink, Append checks StillWhereOpened. A rename therefore counts as a failure, with the reason "the file was removed, moved or replaced", even though the descriptor still points at a file anyone can find under its new name.

The root cause is that the thread is shared. Adding timeouts to that thread would not help, because a sync blocked in the system cannot be interrupted. The only way to keep the next file moving is to give each recording its own thread and writer. So I plan a Recording record holding a number, path, disk thread, writer and waiting count. There is a Current one, plus an Ending list for recordings that have been stopped but not yet drained. Find looks a recording up by number so that late results land on the right one. Written and Waiting then belong to Current, which is why they read 0 right after a fresh Start.

Users also need to see a stall. I'm adding a stall threshold as a constructor argument, plus a Stalled() text naming the path and saying it "has not answered". A one-second QTimer emits Progress so the title can refresh, and it stops once no recording has runs waiting. The window shows the stalled text whether or not it is recording, because a file that stalled earlier may be missing runs. Dropped runs get their own RunsDropped signal and a notice that cites BacklogLimit.

For the sink, the check I want is whether the open file still has a name, probably by comparing what it is named now with the open file. A plain move stays valid. If the file is removed, or another file takes its name so the original is gone, Append must still fail. The reason text becomes "the file was removed or another took its name…", and it says the records went nowhere findable.

There are edge cases. Finish with a bound has to return within that bound and report how many runs the stuck recording still holds. Once the disk is released, a later Finish has to drain those runs to the stuck file and return 0. The destructor blocks its signals, since the window listening may already be going away. It then walks Current and every Ending recording, leaves each still-stuck thread to end with the program, and writes one message to standard error that lists all the stuck paths and the total runs lost.

For tests, fileTakesWholeRecordsOnly changes its expectation. After renaming to a ".1" name, Append succeeds and the moved file ends with "five\nsix\n". A different file is then renamed over the moved one, and Append fails with the new reason. A new test holds the first sync using HeldDisk with a 50 ms stall. It checks that Stalled() mentions "has not answered" and share.csv. It then starts local.csv and checks that Written and Waiting begin at 0, that runs 3 to 5 are all written there, that local.csv is not called stalled, and that RunsDropped never fires. Finally, Finish(200) returns 2 less than a second past its bound, and after release Finish(10000) returns 0 with runs 1 and 2 in the stuck file.